Money::parse misbehaves on amounts just past the largest value Money can hold. It silently produces a wrong amount instead of refusing the text. Parsing should reject anything whose magnitude exceeds what fits, and still accept the exact largest amounts, positive and negative.

Today Money::parse builds the result as std::int64_t(whole) * Scale + fraction, then negates it for a minus sign. For the largest whole parts, the whole part alone is accepted, but multiplying by Scale and adding the fraction goes past the 64-bit range. So a value like 922337203685477.5808 overflows instead of being refused. A cap on the number of whole digits cannot fix this: the comment I am adding says the largest whole part leaves room for only part of a fraction. The check must look at the combined value. So I compute whole * Scale + fraction in an Int128, return nullopt when it exceeds the int64 maximum, and only then narrow it, applying the sign.

The check is on the magnitude before negation. Negative amounts therefore stop at -INT64_MAX, and the extra unit at the bottom of the range is never produced, so negating a parsed Money stays valid. Extra fraction digits are rounded before the check, as "3.33335" parsing to 33334 shows. A tail like .58069 rounds to .5807 and is accepted, while .99999 on the largest whole part rounds past the limit and must be refused. The tests pin both boundaries exactly: 922337203685477.5807 parses to INT64_MAX, -922337203685477.58069 parses to -INT64_MAX, and .5808 and the rounded-up negative case are rejected.